The model-edit tests check that a newly typed model counts as changed, but not that the window's title shows the unsaved-changes mark. The test that spreads lengths also leaves no picture of the depth display. Both should be covered, so that a missing mark or a bad layout gets noticed.

In NewUserTypesTabsAndUpdatesTimes, once the user starts a new model, the test checks that CalcButton and DeleteLayerButton are enabled and that window->isChanged() is true. Nothing checks Qt's own modified flag, which is what puts the unsaved mark in the title bar. The internal flag and the visible one could drift apart and the test would still pass. So I am adding an assertion, right after isChanged(), that isWindowModified() is true at the same point.

SpreadLengthKeepsWhatColumnThreeShows loops through the modes and compares cells before and after updateLayers(). It ends without keeping anything to look at. I am adding a test::grabToPng call named "modeledit-depths" after the loop, so the final state of the table is saved for visual review. Another test already uses the same helper for screenshots. The value it returns probably needs no check here, since the cell comparisons already cover correctness.